In the item editor panel, the only way to edit a task's advanced options today is the advanced-options button. Users expect a double-click on a row in the to-do grid to open the same editor. When they accept a change there, it should update the stored options and mark the current item dirty, exactly as the button does. This saves a trip to the button for a common action.

At present ConnectButtons wires "cmdPDFtoRTFAdvancedOptions" (with "stpAdvancedOptions") to an inline lambda. That lambda returns early if no advancedOptionsEditor_ is set. Otherwise it copies frm_.sQuirepaneAdvancedOptions into a local record, runs the editor, and on success passes the record to the panel's AdvancedOptionsEdited. ConnectCommands finds the "fgToDo" QTableView, installs this binding as an event filter, and syncs the selection model's current row into frm_.fgToDo. Nothing responds to a double-click.

I could copy the lambda body into a second connection, but then the button and the grid could drift apart. I'll pull the body into a member function, EditAdvancedOptions, which uses the member panel_ in place of the captured p. The button lambda will call it, and a new connection on QAbstractItemView::doubleClicked will call it too. The double-click connection goes after the early return that checks for a grid and selection model, so a missing grid just means no double-click handling.

The row is already synced by the currentRowChanged handler. I assume the click that starts a double-click updates the current row before doubleClicked fires, so I ignore the index. The existing event filter on the grid probably needs checking so it doesn't swallow double-clicks.

The test should set a fake editor that rewrites the record, double-click a cell in row 0, and check that sQuirepaneAdvancedOptions is the new value and bCurrentActionItemDirty is true.